Modifying a pending sell order should go through the same single entry point as other order actions. Today each window checks the link on its own before calling the trading channel directly. A refusal should come back as an error the dialog can show, and the trading session's tick handling and account revaluation should not depend on which window happens to be open.

Right now SubmitModify fills in the stop and limit, then checks DM().OrderDesk().LinkReady() itself. If the link is down it shows LinkDownText() and returns. Otherwise it calls Trading().ModifyBill(change, error) under a wait cursor, and the QPointer guard covers the case where the dialog goes away during the wait. The close-all action in the explorer repeats the same link-check-then-call pattern. Having two separate checks means the rules can drift apart. I'll route the call through DM().OrderDesk().Modify(change, error) and drop the local check. Close-all moves to OrderDesk().CloseAll(error) at the same time.

The desk then has to refuse cleanly when the link is down and put text into error. I still need to confirm that the code after the self check reports error when ok is false, so a link-down refusal is not silent. A test should cover two cases. With the link down, modify returns false with the link-down text and sends nothing. With the link up, modify passes the change through unchanged.